A kelbow run touches the result file (the data file's name plus ".kelbow") long before it has anything to add. The file is opened for appending as soon as the analysis is set up, so a run refused partway, for example on a bad record deep in a large data file, can still leave a new empty result file behind where none existed. The result file should change only when a run succeeds. After a failed run it must be exactly as before: still absent if it was absent, or byte for byte what it held.

Today the constructor of EntropyClustering opens the result file for appending whenever a result file name is given. Agglomerate writes the kelbow block into that stream (the data line, then "kelbow", then one value per line for t up to 29) and closes it, leaving resultFile null. Because the file is opened so early, it exists on disk from the start of the run. That is why the snapshot tests list "d.txt.kelbow" among the files even when agglomerate is called with target K of -1. The cause of the problem is the early open. Any refusal after that point leaves the file created or in an unknown state, and the only thing the large-table test can check now is that no "kelbow" line appears.

I want the analysis to stop writing files itself. It should collect its block, and the run driver should append the block once the whole run has succeeded. The simplest way that leaves the writing code alone is to keep resultFile as a FILE* but point it at an in-memory stream, probably open_memstream, with its buffer and size held in resultBuffer_ and resultSize_. Every fprintf into resultFile then works as before, and a new resultText() returns what was collected once agglomerate has closed the stream. I could instead rewrite the writers to build a std::string, but that touches every output call for no gain. Writing to a temporary file and renaming it fits append semantics badly, since earlier content has to survive.

There are a few edge cases. When no result file is wanted, nothing should be collected or written, as before. resultText() only makes sense after agglomerate has closed the stream, because the buffer and size are only final then. The destructor has to free the buffer. The constructor still reports a stream it cannot open and carries on, as filesOpen() describes.

The run driver has to append resultText() to the named file at the end of a successful run. The CLI and large-table tests need to check that failing runs leave the result file untouched, which the new kelbowFailing helper seems meant to do. There is also a second constructor that takes an already opened DescriptionText and only a flag for collecting the result. It fits the same idea, since the analysis no longer needs the result file's name.

In this test file, the exact-block test should keep its "earlier run" content in the file. It should then expect resultText() to be exactly the data line followed by the kelbow block, with no earlier content, and the file on disk to still read "earlier run\n". The flat-curve test should read its values from resultText(). The snapshot tests should expect only the data, description and hier files, with no result file created.